Forms can end up far larger than the screen. A damaged settings value, or a size saved on a bigger monitor in an earlier session, gets applied as is. The window can then never be seen whole, spends memory on pixels nobody sees, and is slow to close. Sizes set after a form is built should be fitted to the screen's available area. Sizes from the form's own design should still be taken as given.

A second problem involves the mouse wheel. A wheel message the focused control didn't use bubbles up to its parents and is offered to that control a second time. It should reach the control only once.

At present SetWidth and SetHeight only guard the low end. They subtract the frame and keep at least kMinimumClient, but nothing caps the top. I want both setters to first clamp the requested outer size to the available geometry of the form's screen, falling back to the primary screen. Putting this in one private helper keeps the two in step. The helper must not clamp while m_loading is set, because the stored layout is taken as designed and a form built on one screen before being shown elsewhere shouldn't be cut down early. It should return the int maximum as "no limit" both while loading and when there is no screen at all, as in headless runs. The order matters. Clamping the outer size happens before the frame is subtracted and before the minimum is applied, so a damaged zero or negative value still ends at the minimum client size. The header comment on Width should state both rules.

For the wheel, redirectWheel forwards the event to the focus widget whenever the receiver isn't the focus or inside it. But when the focused control ignores the event, Qt propagates it to the parents. The receiver is then an ancestor of the focus, and the event gets forwarded to the focus again. I'll detect that case: the receiver is an ancestor of focus and has a child at the wheel position, so the event started in a child and was already offered. In that case I return false. A wheel directly over the parent's own empty area still redirects. The cast of the event needs to move earlier so this check can use the position.

Tests should cover several cases. An oversized SetWidth or SetHeight after endLoading is clamped to the available size. The same call during loading is not clamped. A zero or negative size still yields the minimum. An unused wheel event reaches the focused control exactly once.